The macro page inside a device's view does not yet work. Its macro list is empty because it is never told which device's macro library to use. Each device page should show and load the macros stored for that device as soon as the device is set up.

Right now CTarnisUSBDevice::Setup records the device index and identity and calls BindKeyButtons, and nothing more. The macro control placed in the device's skin is created by the control factory, which now registers CMacroControlUI. It knows nothing about the device that owns it, so it has no folder to read from. The device already has DeviceFolder(), so Setup is the natural point to hand that folder over and call LoadMacroList().

I find the control by class name under this device using the paint manager's FindSubControlByClass, then cast it to CMacroControlUI. This keeps the link local to the device rather than making the main window walk every device. Both the manager and the found control can be missing, for example before the device is attached to a window or in a skin with no macro page, so each step is null-checked and Setup still works. The include has to come in too. A test should check that after Setup the macro control's folder equals DeviceFolder() and that its list is loaded, and that a skin with no macro control causes no crash.